Each patient's timing file is opened separately for every send, only when logging is on and both name fields hold some text. Nothing stops a second copy of the program, sending for the same patient, from writing into the same log or timing file at the same moment, so their entries can interleave. A name made only of blanks is also accepted. The timing problem message gives no reason. Each send should hold the patient's files for its whole length, and a busy file should be dealt with before anything goes out. Failures should say why they happened.

Right now `transmit` decides for itself whether a send is audited. It requires `log_check` to be on and both name fields to be non-empty. It builds a `TimingFile` from `patientFileName(".timing.csv")` and reports the generic `AUDIT_PROBLEM` when the file won't open. It also reports separately when an old-format file was renamed aside. It does all this with no coordination with the session log that `setTimes` opens through `beginLog`. The two files are opened at different moments and neither is locked. Two processes sending for one patient can therefore write the same log entry region or timing rows at once. The name logic and the file handling are spread between this file and the log code.

I want one owner for both files: a `files` member of type `PatientFiles`. It opens and locks the log and the timing file together, from before the log entry starts until it closes. `setTimes` takes them with the log before preparing. `transmit` reaches that path already holding them. A send without a log, such as a single shot or a text file, hasn't taken anything. So `transmit` calls `takePatientFiles(false)` itself, and a small scoped guard calls `files.release()` on every exit. That covers the early return on `pendingSignal()` too. The guard is armed only when `files.isSettled()` is false, so a logged send isn't released in the middle of its log entry.

If the take fails, the operator has declined to send unlogged while another program holds the files, and `transmit` returns `Outcome::Aborted` before anything plays. Otherwise `TimeAudit` gets `files.timing()`, which is null when the file couldn't be opened. Reporting that open failure is the owner's job, so it isn't told twice. When `finish()` fails, I mark `files.timingFailed()` and show `files.timingProblem()` instead of a fixed string, so the reason reaches the operator. The local `AUDIT_PROBLEM` and the renamed-file message go away from here. The status bar also gets a hidden, word-wrapped `port_file_label`, probably for telling about the port file, now that `pins.h` replaces `portio.h`. The other files change alongside. `checkValues` uses `PatientFiles::isBlank`, `endLogAfterFailure` releases the files, and the name building moves to `PatientFiles::fileName`.

Tests should pin down several cases. An unlogged send takes and then releases the timing file, even when a signal is pending. A logged send keeps the files held through `transmit`. A busy file plus a declined confirmation aborts with nothing sent. A timing write failure shows the specific problem once. Names of only blanks or invisible characters are refused when logging is on.